The LZW round-trip test over every maximum width, with and without block mode, is meant to use data large enough to fill the code table. The mixed sample of text and records probably compresses too well to fill the 16-bit table, so that case may never be exercised. The sample should reliably fill even that table, and the test should fail if it stops doing so.

Today mixed_sample concatenates half text from sample_text with half records from sample_binary. Both are repetitive, so dictionary entries probably grow long and few codes are emitted. At width 16 the table may never reach its limit, so the full-table path and its block-mode variant could go untested while the test still passes. I am putting a quarter of the sample as pseudo-random bytes between the text and the records. A fixed linear congruential step with seed 11 keeps it reproducible without a random library. Noise barely matches, so it yields roughly one code per byte and fills tables quickly. The binary part shrinks to size - size/2 - size/4 so the total length is unchanged.

Good intent in a comment is not enough, so each round trip asserts a floor on the encoded size, 2 × 65536 bytes. The reasoning is that at least size/2 codes of at most 16 bits exceed the 65,280 entries a 16-bit table can take. I use ASSERT_GT so an encoding too small to fill the table stops the whole test, not just that case, before decodes_to runs.